The memory notes in the extraction workers' header overstate things: they say a NoMemory frame holds its index "and nothing else", and they do not say what happens to a frame given back that cannot be kept for reuse. The documentation should state exactly what callers may rely on.

The header comment and the eExtracted::NoMemory comment both promise that such a frame carries its index only. A frame that reaches NoMemory is probably a reused one, so it can still hold pixels or text from earlier work. What matters is that only its index counts, and the consumer ends the run there anyway. I will weaken the promise to match: the index is what counts. I will not add code that clears the frame on every failure, because that costs work on a path that is already short of memory, and no reader needs it.

The notes also leave a gap. When a frame given back cannot be kept for reuse, it is simply dropped, and the notes should say so. I will reword both places and keep the rest of the contract as it is. The test file's header should also say that running out of memory costs only the frame it hits. A test should check that later jobs still arrive and that the earlier frames stay intact.